When qcconv is given a video bitrate of 0, it currently gets as far as the encoders before failing. It reports "Video: refused by the encoders" and exits with 1. A rate of zero can never be valid, so qcconv should refuse it up front as a bad argument. It should print "bad value for --vbitrate: 0" and exit with 2, the same way in single-thread and multithreaded mode. That makes the problem clear to the user and lets scripts tell an argument error apart from a conversion failure.

Right now the test for values the encoders cannot take treats a zero video bitrate like any other value the encoder rejects. It expects the text "Video: refused by the encoders" in standard output and an exit code of 1. It also carries a boolean `converts` that decides both the exit code and whether the output's sample rate gets probed. The snapping case, 12345 Hz becoming 12000 Hz, is correct and should stay as it is. The zero-bitrate case belongs earlier. A video with no rate at all is a malformed argument, not something to take to the encoder, so qcconv should reject it during argument parsing with "bad value for --vbitrate: 0" and exit code 2, the usual code for usage errors.

Because the refused case now exits with 2 rather than 1, I'm replacing the boolean with an `exitCode` field per case: 0 for the rate that gets snapped and 2 for the bitrate that gets refused. The sample-rate probe runs only when the exit code is 0. Argument errors probably go to stderr, while the "Audio:" summary goes to stdout, so the test searches the combined `result.output + result.errors` and doesn't have to care which stream each message uses. The loop over `oneThread` stays, so the test checks that both modes refuse the value the same way. The real work is in qcconv's argument parsing, where `--vbitrate` has to reject 0 before any encoder is opened. I still need to check that the parser's error path prints exactly this wording and exits with 2.